When a strategy is loaded from saved settings, the stored remaining budget is taken as whatever number the file holds. A damaged or hand-edited file can therefore give a strategy more to spend than its budget allows. An odd value can also silently stand in. A remaining budget above the budget value, a negative one, or no number at all should never become a limit of its own. Each should read as something within the budget, and the user should get a notice.

The time since which the budget has been paying for the strategy's BUYs also needs to survive a save and reload.

Today read_strategy takes sb_r with f.number("sb_r", 0.0) and nothing more. Whatever the file holds becomes the remaining budget, even 900 against a budget of 100, or a negative value. The cause is that the remaining budget is read without looking at sb_v. So I read sb_v first and pass both the raw sb_r field and sb_v to a helper, read_stored_remaining. It returns the value to use plus a reason text, and that reason goes out through f.note whenever it is non-empty. I keep this in a shared strategy_budget header rather than inline, since the same bound will probably be needed wherever a remaining budget is taken in.

The test pins the edge cases. A value above the budget reads as the budget value. A null or negative value reads as 0, each with its own notice. A string gives the usual "not a number" notice. A value of 40 passes untouched. A tiny negative like -1e-10, which a budget spent to the last unit can leave, must pass without a notice. In every case the strategy must still get RunVerdict::MayRun.

In the same place I add sb_since. It is read as an integer defaulting to -1 and written back only when it is 0 or more. The full_strategy fixture sets it, so the round trip covers it.